When a peer offers comfort noise (payload type 13) in its INVITE or re-INVITE, our SDP answer names only the chosen codec and telephone events. The peer is never told it may send comfort noise, so between talkspurts it cannot send its background level. The answer should also agree to comfort noise when the offer includes it, and stay as it is when the offer does not.

Right now the incoming INVITE and re-INVITE paths set the call's negotiated payload types to just the chosen codec. BuildSdpAnswer writes an m= line with the codec number followed by 101, the telephone-event rtpmap and fmtp, the optional crypto line, and the direction. Even a peer whose offer listed 13 gets no answer that covers comfort noise. I want a single helper that works out the agreed set from the chosen payload type and the offered list: the chosen codec first, then 13 if the offer has it. It must not add 13 a second time when 13 is itself the chosen type. Both call sites in the engine then store that result instead of a one-element list.

The answer builder should not look at the offer again. It should read GetNegotiatedPayloadTypes and, when 13 is in that set, append 13 after 101 on the m= line and add an "a=rtpmap:13 CN/8000" line. That keeps the stored state and the SDP in agreement. The test needs to fix the agreed set and the exact m= line for three cases: an offer with 13 after other types, an offer without 13, and an offer with 13 listed first. It also needs to check that the CN rtpmap appears exactly when comfort noise is agreed.